Opening a data connection over XMPP hands the work of sending the offer to the transport's own thread while the calling thread blocks waiting for a reply. That cross-thread step should follow the project's shared convention for handing work between threads, so the offer runs consistently with other cross-thread calls.

Right now openDataConnection posts a bare lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures this, open, sessionId and version, builds the offer element with the Namespace xmlns, sends it through client->sendPacket and then calls offer(open). Meanwhile the caller holds opened->lock and waits on opened->ready for up to OfferTimeoutMs. Nothing ties the posted closure to the caller's side of that handoff.

The project already has a helper for this, handedOver in lib_qelvan/handover.h, so I wrap the lambda in it and include that header. I don't write new synchronisation inline. The lambda's body and captures stay the same, and so do the queued connection and the timed wait. I still need to check what handedOver guarantees, especially when the wait times out and the closure runs after the caller has given up. A test should open a data connection from a non-transport thread and confirm the offer is sent exactly once, both when the answer arrives in time and when it does not.